When a save is refused because the upload file name or backup folder name is not plain, the explanation reads awkwardly. Phrases like "or on Windows a device or a stream" do not agree grammatically with the rest of the sentence. Reword both messages so they read as proper English, since users see this text directly.

In describeSaveFailure, the NameNotPlain case builds a sentence in which "it names no file, a save's temporary file" is followed by "or on Windows a device or a stream". That trailing part has no verb of its own, so it reads as if the name "names a device" only by implication. Then "or ends in a dot or a blank" attaches awkwardly. The BackupNotPlain message has the same gap, and it switches subject halfway ("the backup in it would be… or it ends in a dot") in a way that reads unevenly. I plan to make both say "or on Windows it names a device or a stream, or ends in a dot or a blank", so the Windows clause has an explicit subject and verb and both messages share one phrasing.

Only the explanatory strings change. The status "403 Forbidden" and the remedy hints stay as they are, and so does the concatenation around page and folder. Any test that compares these messages exactly probably needs its expected text updated. A test should pin the full reworded sentence for both NameNotPlain and BackupNotPlain.